The strip's frame geometry is scattered across several places as bare numbers. The scroll box keeps its own margin of 30 between strip and frame height, the panel hard-codes a top of 5, and the picture box math lives in the thumbnail code. Tests repeat "StripHeight() - 30". A change to any of these can silently disagree with the others. The geometry should have a single source, and every user should agree with it.

At present TScrollBoxScroll::FrameHeight() returns StripHeight() less a private kFrameMargin of 30. The frame's Top default of 5 sits in StripImagePanel. The picture box (width from frameHeight * 4/3 less 6, height from frameHeight less 14) is computed in StripPictureBox. The model's FitPicturesTo and the thumbnail code's FitThumbnail call that function through out-parameters. None of these numbers know about each other. The tests also hard-code the 30 instead of asking the strip. I want them all to come from one small geometry header, so the scroll box's FrameHeight() delegates to a StripGeometry::FrameHeight(strip height), and the private constant goes away.

I keep FrameHeight() as a member rather than having callers reach for the geometry directly. This means callers such as the test fixture can use strip.FrameHeight() and stay correct whatever the margin is. StripPictureBox remains as a thin wrapper for any other callers, while the model code uses the QSize form directly. The header comment needs rewording, since the widget now derives the frames' height rather than owning the geometry. Tests should still build frames at strip.FrameHeight() and check the same layout as before. The value must stay the same: strip height less 30, with the same picture box.